When the protocol viewer opens a protocol file, it reads the text first and only afterwards lays out its window. If another program replaces the protocol in that short gap, the viewer's later save still treats the file as the one it showed. It can overwrite the other program's entry without a word. A save from the viewer should be checked against the file the text was actually read from. A protocol replaced as the viewer opened should prompt the "changed by another program after opening" question, and answering "Нет" must leave the other program's file untouched.

Today showProtocol calls cp1251::readText(path) for the text, then ОткрытьРедактор creates a frmEditor and runs Form_Load. The header comment says a save compares with the file as it is when the window is laid out. So the baseline the editor remembers is taken after the read, not at it. A replacement that lands between the two becomes the baseline itself, and the save sees nothing to ask about. Running stat on the path again right after the read would not close the gap, because any later look at the path can already see the new file. The status has to come from the open file that was read.

textfile::readBytes can already hand back that status through an out parameter. I thread an optional struct stat* through cp1251::readText. showProtocol keeps that status and passes it to ОткрытьРедактор as a new optional last argument. After Form_Load, the editor is given it through takeFileAsShown. Callers that pass nothing keep the old baseline, so the other uses of the viewer stay as they are. The headers need only a forward declaration of struct stat. How the editor compares the two statuses on save is probably already in place, but it still needs a look.

For a test I need a way to act exactly between the read and the layout. A frmEditor::seams::afterRead hook, called in showProtocol right after a successful read, does that. The test writes other bytes to a sibling file and renames it over the protocol with std::rename, so the replacement is a real swap of the file. In the modal it edits the text, scripts "Нет", and calls СохранитьФайл. It then pins down three things: the save returns false, a question containing "изменен другой программой после открытия" was asked, and the file holds exactly the other program's bytes.